The random generator is a single hidden global, so the match state doesn't fully describe a match. Copying a MatchState (to forecast, replay, or compare runs) doesn't copy where the random sequence stands. A copy can therefore draw different numbers than the original would, and checksums have to reach outside the match to read the generator. I want the generator's position to travel with the match, so that a copy of a match draws exactly what the original would. The draws themselves must stay unchanged.

Right now the file keeps a file-static randomState, initialised to 1. seedRandom scrambles the seed, stores it, and throws away two draws. randomDraw advances the state with the 1103515245/12345 LCG and returns bits 16 and up masked to RANDOM_MAX. randomPosition exists only so outside code, such as the match checksum, can peek at the state. Every helper (randomReal, randomBelow, randomInt, pickInRange, pickIntInRange) goes through that hidden global. The root problem is that the state belongs to the process, not the match, so two MatchState values can never be independent.

I'll make the state a small value type, Random, with state defaulting to 1, and have every function take a Random& explicitly. Another option would be save/restore helpers around the global. That would be fragile: every copy site would have to remember to call them, whereas a member of the match is copied for free. randomPosition goes away because callers can read the state field directly, and the checksum then hashes m.random.state. The arithmetic stays byte-for-byte the same: the same scramble, the same two discarded draws, and the same formulas in the helpers. Existing seeds should therefore give identical sequences.

Every caller in the simulation has to thread the match's Random through, and match setup has to seed it from the chosen seed. I'll need to check each call site. A test should seed two Random values identically and confirm they produce the same draws. It should also copy a match mid-run and confirm the copy and the original draw the same values. A third check should confirm the checksum for a known seed still matches its pre-change value.